The keys of a sealed bid depend only on the shares and the file id. Today a copy whose signer certificate or custom data (the rules) has been swapped or altered yields the same payload key during opening. Decryption then gets to the per-chunk verification step and only fails there. The wanted behaviour is that the signer certificate and the custom data are part of the key schedule on both the sealing and opening sides. A bid re-signed by someone else, or carrying other rules, should then recover no key at all. The commitment check should fail before any payload is read.

Right now RecoverKey walks every subset of `header.minimum` contributions. For each one it calls CombineShares and then DeriveContentKeys with only the content key and `header.fileId`. It then compares the derived commitment to `header.commitment` with CRYPTO_memcmp. Nothing about the signer or the custom data goes into that derivation. So a header with a changed signer certificate or changed custom data still produces a matching commitment. The damage only shows up later as a hash verification failure. I want DeriveContentKeys to take a binding made from the header: the SHA-256 of the signer certificate's DER followed by the SHA-256 of the custom data, appended to the HKDF info label. The seal path has to build the same binding once the header holds both fields, or the two sides will never agree.

In RecoverKey I compute the binding once, before the subset loop, rather than inside it. The custom data can run to megabytes and the loop can run thousands of times, so rehashing per subset would be wasteful. If MakeKeyBinding fails, RecoverKey returns false at once, just like when no subset matches, and the caller handles that. I am not hashing inside DeriveContentKeys because that would hide this cost and repeat it. Bids sealed under the old schedule probably no longer open, so that is worth a look before release. While in the file I also drop a stray blank line and rewrap QuarnSecretFileDecryptorGetOpenerCert without changing its checks.

For tests, the damage table needs updating. Flipping a byte in the signer certificate's signature, or in the custom data, should now make Decrypt report kShareComposeFailed instead of kHashVerifyFailed. The Verify column stays at kHashVerifyFailed. I also want coverage of GetOpenerNum and GetOpenerCert: the order of the returned certificates, the index bounds at m and -1, and null arguments.